The new-document recalculator and the WebCT maker each carry their own copy of the same Excel and Word plumbing. Both have the add-in and Analysis ToolPak set-up around opening the test-bank workbook, the "missing loader" shutdown, the spreadsheet-error detection in field results, the field-update failure message and the list of set-up suffixes. The copies have already begun to drift in small ways. A fix made in one place can silently miss the other. I want one shared implementation that both components use, with unchanged behaviour for users: the same messages, the same add-in handling and the same error reporting.

Today `Recalculation` in the recalculator opens the workbook through `SetUpAddInsAndWorkbook`. Under `office::ResumeNext`, this probes for the "corvane" add-in. If the probe fails, it opens `addin_loader.xls` from the app-data directory, runs `corv_addin` and closes the loader again. Any error in that sequence goes to `EndForMissingLoader`, which shows the message box, quits Excel, shows Word, hides the two forms and calls `EndNow`. If the loader succeeds, the function uninstalls the ToolPak and the add-in, opens the workbook with `UpdateLinks = 0` and the app-data password, and records an `office::Error` from the open in `open_failure_` instead of throwing. Finally it reinstalls both add-ins if they are not installed. The maker's `StartExcel` and its own `EndForMissingLoader` do the same job with their own constants. The field helpers `ShowsError`, `FirstError` and `UpdateFields` and the arrays `kSetUpSuffixes` and `kErrorTexts` are duplicated too.

The copies already differ. The recalculator's `FirstError` defaults `from` to 1 and the maker's has no default. One `ShowsError` loops and the other uses `std::ranges::any_of`. The two `UpdateFields` comments word the same rule differently. None of this changes behaviour yet, but it shows how the copies drift. I will move all of it into one generator-level module that both files include. I will keep the default `from = 1` on `FirstError`, because the maker always passes the index explicitly and loses nothing. I will also drop the now-unused `program/workbook_password.h` include from both callers.

For the set-up routine I want a free function, not a shared base class. The two owners, `Recalculation` and `Maker`, have nothing else in common. A free function only needs the request context, the Excel application, the Word object that `show_word` receives, and the full workbook path. The caller builds that path itself, which in the recalculator is `JoinPath(bank_.TestBankDir(), workbook_)`. Storing the open error in a caller's member does not fit a free function, so the function returns the failure and the recalculator assigns it to `open_failure_`. That keeps the existing rule: a failed open is reported later, inside the run, not thrown at the point of opening. The missing-loader exit goes into the shared function as well. It must still never return, since `EndNow` ends the host. The recalculator still calls it only when `request_.CloseFiles()` is true.

Some edge cases have to survive the move. The add-in probe and the installs run under resume-next, so a missing ToolPak must not abort the run. Only the loader sequence leads to the shutdown. The order matters too: the add-ins are uninstalled before the open and reinstalled after it, and the reinstall must happen even when the open failed. The `show_word` call stays guarded by a null check. `ShowsError` still returns false quickly when there is no '#', so a result such as "12" is not treated as an error.

The maker's `StartExcel` has to change to call the shared routine and keep its own open-failure handling. It also needs the `using` declarations for the shared names. Both components still keep their own `kCrLf` and `kComponent`. I also need to confirm that nothing else in either file still refers to the removed local constants.

Tests should check four things. `ShowsError` must flag each listed error text, including "#RECALCULATE", and must ignore text that has a '#' but none of those codes. `FirstError` must honour the `from` index and return empty past the count. `UpdateFields` must produce "Field N of <where> could not be updated", adding ": reason" only when a reason exists. The set-up routine must return the open error rather than throw it, and must still reinstall the add-ins afterwards.